When the repair replaces a damaged system file, or when an undo puts a kept copy back, the new file should carry the access rules of the file it replaces. On Windows that means the replaced file's own DACL, protected as it was, and not whatever the folder hands down. On POSIX it means the mode, owner and group. Today nobody checks this. A replacement that quietly takes this process's defaults could loosen or change who may read or write a system file. We want that behaviour pinned down by tests on both platforms.

The repair path now goes through Tool::writeFileReplacing. It writes the bytes beside the target, syncs them, gives the new file the target's access rules, renames it over the target, and can report that it deferred the job to the next restart. The undo path in the recorder used a QSaveFile, which copies the old file's permission bits to the new file but leaves its owner, group and DACL to the process and folder. I am switching it to Tool::writeFileReplacing so repair and undo replace files the same way. A deferred result comes back as "at the next restart". I also add a check that the kept copy was read in full, so a short read is not written back as a truncated file.

I need tests for the access rules themselves. On the POSIX side the data rows cover 0640, read-only 0444 and executable 0750, plus a file owned by another uid and gid. Only root can chown, so that row skips for everyone else. For each row I check that st_mode & 07777, st_uid and st_gid are unchanged after the replacement.

On the Windows side, in this trust test that runs under Wine, I give a file a protected DACL that grants BU read only. That grant would not come from the temp folder's inheritance, so it proves the DACL was copied. Some file systems under Wine may not store ACLs. If the DACL does not come back still protected and still holding the BU entry, I skip rather than fail. The test also asserts that deferred is false, so the write happened in place, checks that the bytes are the new ones, and compares the DACL portion of the security descriptor before and after. Comparing only from "D:" onward avoids owner and group noise. At the end I open the file up again so QTemporaryDir can remove it.